Quitting the program can hang forever. If a worker is stuck inside a job stage that never returns, such as a library call that hangs, stopping the workers waits on that thread without end, and the app cannot quit. A quit should wait a bounded time for running jobs to leave their loops. If a worker is still stuck after that, the stop should give up and report it, so the app can end the process itself.

Right now StopWorkerThreads clears each worker's flags under queueLock and posts jobSemaphore once per worker. It then calls Wait(wxTHREAD_WAIT_BLOCK) on every thread and deletes it. wxThread's blocking wait has no timeout, so one stuck stage blocks the whole stop. I'll give the workers a way to report that they have left, by calling WorkerLeft as the last act of Entry. That call raises a counter under a std::mutex and notifies a condition variable. The stop then waits on that with wait_for and the given grace. Only once every listed worker has left does it reset the counter, join and delete the workers, and return true. If the grace runs out, it returns false before touching the threads, so they stay listed and running. Deleting a thread that is still running would be far worse. The plain StopWorkerThreads keeps its behaviour by passing milliseconds::max to mean an unbounded wait. That avoids wait_for overflowing on that value.

The app overrides StopWorkerThreads to use its quit grace and to end the process when the stop fails. A test should pin this down. With one worker blocked in LoadRawFile and another idle, a 100 ms stop should fail and leave two workers, with no cancel logged yet. After the gate opens, a longer stop should succeed, leave zero workers, and log exactly one cancel. That case also checks that the counter is not reset early by a failed attempt.